The main window names its commands with string literals repeated across several source files. A typo in any of them, such as "EditPaste" in one place and a misspelling in another, compiles and only fails when the action lookup runs. Status-bar images are bare integers, and "no notice image" is a negative number. The form also reaches global singletons for settings and the symbol database, so it cannot be run against a scratch store in tests. I want command names checked by the compiler, status images typed, and settings and symbols taken from the environment the form is given.

Today every action is created with `addAction("FileNew", ...)` and found again with `Action("FileNew")`. The same literals appear when the menus, the toolbars and the toggle-state handlers are built, and again in the page, edit and compile construction code. `Action(name)` does a lookup by object name, so a misspelt literal gives a null action that crashes or silently does nothing at runtime. The status bar has the same weakness. `SetStatus` takes an `int image`, the constructor passes `StatusImage(5)` for the caret panel and `0` for "Ready", and `SetNotice` treats `image < 0` as "clear the icon". The meaning of these numbers lives only in comments.

For the names, I plan a small header of `const char*` constants under an `ActionName` scope, included by every file that builds or looks up main-form actions. I keep them as `const char*` and not an enum because `addAction` and `Action` already take names that become the `QObject` object name. The `for (const char* name : {...})` loops then keep working unchanged with the constants in their initializer lists. An enum would need a string table and a conversion at every call, with no gain. The object names stay exactly as before, so anything that finds actions by name, or saved toolbar state, is unaffected.

For images, I plan two enums: `TStatusImage` for the message panel, with `Ready` where `0` was, and `TPanelImage` for the other panels, with `Caret` where `5` was. `SetNotice` takes `std::optional<TPanelImage>`, and an empty optional replaces the negative sentinel: no value clears `m_statusIcon[2]`, and a value sets the pixmap from `*image`. This is clearer than keeping a typed "None" enumerator, because "no image" is not an image. `StatusImage` needs overloads or a shared mapping for both enums, probably in the images unit. The header declarations of `SetStatus`, `SetNotice`, `m_statusImage` and `m_savedStatusImage` must change to match. Every caller that passes `-1` or a bare number has to be found and converted, and the compiler will flag them once the parameter types change.

For the globals, `LoadFromRegistry`, `SaveToRegistry` and `FormClose` call `TSettingsStore::CurrentUser()`. `LoadSymbolDatabase`, `SaveToRegistry` and the explorer link's construction use `SymDatabase()`. The form already holds `m_env` for the compiler, editor options and programmer, so reading `m_env.Settings` and `m_env.SymbolDatabase` is consistent with that. I need to confirm that `TEnvironment` carries both as references, or add them and make sure whoever builds the environment passes the same store and database the globals returned. Otherwise settings would stop persisting where users expect.

Edge cases: `WriteRootAndInstallValues`, `WriteWindowGeometry` and the editor-options and programmer saves all take the store by reference and should just receive the environment's store. The explorer link is built from `m_env.SymbolDatabase` and must not outlive it. The saved/restore pair in `SetStatus` must copy the typed value, not an int.

Tests should check three things. First, that every name constant resolves to a non-null action after construction. Second, that `SetNotice` with no image clears the third icon and with a value sets a pixmap. Third, with an environment holding a scratch settings store, that closing the form writes toolbar state and geometry into that store and nothing into the user's real settings.